When `check` cannot write its report, for example because stdout is a full disk or a closed pipe, the failure goes unnoticed and the command can still exit as if it succeeded. A failed write should be reported with its reason and should end the command in failure, because scripts rely on that exit status.

Today `check` prints through a `QTextStream` on stdout, either the indented JSON of `info.json()` or `info.text()`. That stream keeps its own buffer and flushes it when it is destroyed. Whatever error it meets there stays inside the stream. The closing check in `run()` is probably written against stdio, so it never learns of it. I could inspect the stream's status after an explicit flush, but that would give `check` its own error path and wording. I would rather have every command write through one channel that `run()` already watches. So I write the bytes with `std::fputs` to stdout and let a stdio error surface with its reason there. I still need to confirm that `run()` really checks and flushes stdout that way.

The text is encoded to UTF-8 before it is written. That should match what the stream produced, which needs a look for the `--json` case and non-ASCII paths. The temporary `QByteArray` objects live until the end of the full expression, so `constData()` stays valid for the call. `fputs` stops at a NUL byte, but neither form of the report should contain one. The `<QTextStream>` include goes and `<cstdio>` comes in. A test should run `check` with stdout pointed at a full device and expect a failing exit with a reason. It should also confirm that the normal text and JSON output is unchanged, with the exit code still following `info.playable()`.